Each curve family's textbook-notation equation and name functions sit in a separate lookup table inside textbookForm, apart from the family table that already holds each family's menu order, records and classic labels. Adding or renaming a family means editing two parallel lists keyed by kind, and it is easy to forget one. Then the family silently gets no textbook form. The family table should be the single place that says how a family is drawn in both notations, so the two cannot drift apart.

Today textbookForm(k) builds a static array of kind/TextbookForm pairs covering the slope-intercept, point-slope and two-point lines, intercept and general line, sin/cos/tan, the ellipses, hyperbolas, the four parabolas plus the general one, the three circles, exponential and logarithm. It searches that array linearly and returns nullptr when nothing matches. Each entry pairs an equation function with a names function, and several entries have no names function, so they pass nullptr. The kinds and their order repeat what FamilySpec in the family table already knows. The header for the textbook functions even says they are "found through textbookForm(kind)". So there are two sources of truth.

I'll add a TextbookForm textbook member to FamilySpec, next to the classic label pointer. Then textbookForm looks the family up with findFamily(k) and returns the address of its textbook field, or nullptr if findFamily returns null. A map keyed by kind or a switch would also work, but it would still keep a second list. Putting the field on the spec means a new family must fill it in where it is declared. The family header then has to include families/textbook.h for the TextbookForm type. This file no longer needs textbook_forms.h. The comment on the textbook functions should point at the table entry instead. Every FamilySpec initializer in the table must gain the matching {equation, names} pair, keeping nullptr where there is no names function. Any family that earlier had no entry here probably needs an explicit empty form, and callers then need a look in case they checked for nullptr rather than a null equation pointer.

A test should walk every family and check that textbookForm(kind) returns non-null with the same equation and names functions as before. Kinds whose names function was nullptr should still have none. An unknown kind should still give nullptr.